The record coding tests have drifted from what the project's formatter produces. Includes are out of sorted order, and the `expectDecodeRules` tables and expected JSON literals are hand-wrapped in a style the formatter rewrites whenever someone opens and saves these files. The result is noisy, unrelated whitespace churn in reviews and a probable failure in any format check. I want the LocalFile test and its sibling record tests brought into line with the formatter's output. Behaviour must not change: every rule name, JSON pointer, value and assertion stays exactly as it is.

Today the LocalFile test includes `tests/support/RecordTestSupport.hpp` ahead of `tests/App/records/SampleDocuments.hpp` and `tests/support/AppEnvironment.hpp`. In a sorted include block, `tests/App/...` comes before `tests/support/...`, so the support header belongs at the end. The `DecodingRules` test passes `localFileDocument()` and an opening brace on the same line as the call. Its rule entries are indented by hand, and short lambdas such as the one for `FilenameOfAnotherType` are split across two lines even where they would fit on one. The encoding test's expected `Json` object packs two key pairs onto each line. None of this matches what the formatter emits, which is why saving the file reformats it.

Running the formatter over these files is the right fix, rather than nudging the layout by hand. A hand-tuned layout only drifts again. Because each rule table ends with a trailing comma, the formatter keeps one entry per line. It breaks after the opening parenthesis of `expectDecodeRules<LocalFile>(` and gives the document argument and the table their own nested indentation. The column limit looks wider than the old hand-wrapping assumed, since the `FilenameOfAnotherType` entry now fits on a single line. The multi-statement `UrlsAreNotRead` lambda still gets its own block. In the encoding expectation, the `Json` initializer goes to one pair per line, aligned under the first pair.

The sibling record tests need the same treatment so the whole directory is consistent. The FileMetadata/LibraryFile/EBookFile tests, the Metadata tests and the User/Library/Folder tests get the same include reordering and table reflow. In one of those files the `using store::...` declarations are reordered too, so that `DecodeError` sorts before `decodeJson`. Not every table ends up in the same shape. The `LibraryFile` call keeps the document on the call line with the entries aligned far to the right, and some lambdas stay split while others are joined. I accept whatever the formatter produces rather than overriding it case by case.

The risk here is purely textual. Every test name string, JSON pointer such as `/size` or `/basePath`, sentinel like `kMissing`, and literal value like `1048576` or `20480` has to survive byte-for-byte, and no lambda body may gain or lose a statement. Moving the support include after the environment and sample-document headers changes what each header sees first. That is only harmless if `RecordTestSupport.hpp` is self-contained, which I should probably confirm by building. The `using` reorder is safe because the declarations are independent of each other.

No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter on these files afterwards should be a no-op. That no-op check is the real acceptance check for this work.